The link reports menu can only report on whole documents: bad actions, bookmarks, all links, dependencies and link counts. When a user selects one link with the link tool and wants to know whether that single link is healthy, there is no command that answers it. They have to run a document-wide report and search it by hand. I want a menu command that reports on just the selected link. It should say whether the link is good, or why it is broken, and include a dump of the link's underlying object. The command should only be available when exactly one valid Link annotation is selected.

Right now every report command in this file goes through `Run(const ReportMenu&)`. That function logs the menu text through `UOrvindaleUtils::gReportsSystem` under the "LnkReports" tag, finds the active document and runs a worker over the whole `PDDoc`. Nothing in it looks at the annotation selection. The menu procedure table in the other file maps every existing command to `ReportEnabled`, which probably only checks for an open document. So a per-link report needs its own command entry and its own enable check.

I'll add a helper that returns the single selected annotation of the front document. It gets the selection from `UAnnotToolUtils::GetSelection`, requires `GetNofAnnots()` to equal 1, and requires the first annot to pass `IsValidAnnot()`. It returns null on a null document, no selection, a multiple selection or an invalid annot. The enable callback also requires the subtype atom to be "Link", so the command stays greyed out for other annotation types. The command itself depends on that enable check rather than repeating the subtype test. The logging call in `Run` becomes a small `Log` helper, so the new command writes the same log line in the same way. It needs a forward declaration because `Run` comes before it in the file.

I could have pushed this through `Run` with a new `ReportMenu` entry. I won't, because `Run` is built around whole-document workers and cursor handling. A single link needs different inputs: the annot plus its document. So the command builds the report directly. It clears overrides with `SetLinkReportOverrides(nullptr)`, then opens the report with `BeginHLXReport` using the document path. Next it writes "Annot is good." or "Annot is broken:" followed by `ConvertReasonFailedIntoText()`. I'm relying on `LinkAnnotIsGood` setting the failure reason that this reads, which needs a check. Last it calls `ReportThisCosObj` on the link's cos object and closes with `DoneWithReportDoc`. That needs the `HLXCosDump` header. Whether `ReportThisCosObj` handles deep or cyclic objects with the arguments I pass also needs a look.

The other file needs two entries, `ReportLinkCMD` and `ReportLinkCMD_Enabled`, in `BuiltMenuProcedures`. The menu definition probably needs the matching item as well. Tests should cover these cases. With no document, no selection, or two selected annots, the command is disabled and running it writes only the log line. A single selected non-link annot leaves it disabled. A good link produces the "good" line plus the cos dump. A broken link produces the reason text.